Saving a project's own details (GravaProjeto) while another client holds a lock on that project does not get the clear "occupied by another user, nothing was saved, try again" message that version writes already get. It should fail the same way, with a message that names the project.

MensagemVersaoOcupada always produces "A versão %1 do projeto %2 está ocupada por outro usuário (esperados %3 s)…", so it only fits a version. GravaProjeto runs inside a plain FSession.InTransaction. That probably means a lock held by another client surfaces as some other error rather than as ECatalogueBusy. The natural fix is to run it through NaVersao, which already turns a lock timeout into ECatalogueBusy. For that the key has to stand for the project alone, with a null version. I'd rather reuse the one busy path than add a second translation just for projects.

So MensagemVersaoOcupada checks AVersao.isNull(). When it is null, it says "O projeto %1 está ocupado". Otherwise it keeps the version wording. Both share the tail with the wait time in seconds. I check isNull rather than isEmpty so that only a deliberately null version gets the project wording. The header comments on the function and on NaVersao need updating to match. The concurrency test should lock SCRPROJ from the other client and expect GravaProjeto to fail with a message starting "O projeto PROJ está ocupado por outro usuário". The version writes must keep their existing wording.